The end-to-end session test that opens a mesh, edits it and then reloads does not check that the per-vertex morphogen values or the morphogen list survive the reload. Because of that, a reload could silently lose or change morphogen data while the test still passes. The test should confirm that after reload both the morphogen values and the morphogen tree are back to how they were right after opening.

The FromOpenToReload test records the vertex colours right after opening, and after the reload it compares vertices, face normals and vertex colours against those saved values. It also checks that no face keeps a group or mark. It never looks at view().mesh.morphogen_values. The only hint it gives about morphogens after reload is the colouring. So if reload left stale or empty morphogen data while the colours happened to match, nothing would catch it.

I'll take a copy of morphogen_values alongside loaded_colours. I'll also assert its size is 2562, one entry per vertex, which guards against the baseline itself being empty. After the reload, the test should require the values to be exactly equal. It should also require that the morphogens tree still has 3 top-level items, matching the count checked at open. Using exact equality rather than a tolerance is deliberate, because reloading the same file should reproduce the data bit for bit.